Exporting a recording to a spreadsheet can fail partway through, for example when the disk fills up. When that happens, the user should get a Portuguese message that names the spreadsheet and the real cause. The export must also leave nothing behind: no partial or hidden file in the export folder, and no descriptor still open on one. A deleted temporary file that stays open keeps its disk space until the program exits, so the disk would stay full. Nothing should be handed to the opener either. Repeated failures must not pile up leftovers.

The export tests cover an unwritable folder and an export nobody opens. They do not cover a write that fails midway. I still need to look at how `exportSpreadsheet` writes and cleans up on each error path. I suspect a temporary file can stay open after it is removed, or that the error text may not name the cause. To show this, I need a disk that fills up reliably and without privileges. A scoped file-size limit does that. I expect a shared test helper to set and restore it. The writes should then fail with the "file too large" error, whose Portuguese cause is "arquivo maior que o permitido". The helper probably also has to keep the process from being killed by the signal that goes with exceeding the limit. I should check that.

The test sets a 16 KiB limit and exports `tableOf(20000)`, which should be well past that. It expects an `AppError` whose message is exactly "Não foi possível gravar a planilha <path>: arquivo maior que o permitido", with the expected dated filename in a fresh "full" folder. The limit object lives inside the try block, so it is lifted before any checks run. The export is repeated three times so that a leak on each attempt cannot hide.

After the attempts, the test checks three things. The folder must list no entries at all, hidden ones included, which catches leftover temporary files. The process's open descriptors, read as link targets under /proc/self/fd, must include none marked "(deleted)" and none inside the folder. Finally, `opener.opened` must be empty.

If the export code fails any of these checks, it needs fixing. It must close and remove its temporary file on every error path, and it must carry the errno through to the cause text.